The flash record code and the button interrupt handler repeat what other parts of the firmware already define. The four header bytes (X_Max, X_Min, Y_Max, Y_Min) are written and read out by hand, separately for the result record and for the limits. The result record can be written but not read back here. The button EXTI lines are hard-coded a second time, apart from the board's button table. The remote report also carries an extra stop check of its own. I want one description of each layout and wiring, and a result record that can be reloaded from flash.

Right now the file programs the record header byte by byte in two places. FLASH_write_result_record writes X_Max, X_Min, Y_Max and Y_Min at RESULT_BASE + 0..3. FLASH_write_record_limits erases LIMITS_SECTOR and writes the same four fields of app_limits at LIMITS_BASE + 0..3. FLASH_read_record_limits reads them back through a local read_signed. FLASH_read_result_record is declared next to the others, but this file defines only the write side for the result record. So reloading the last recording has no counterpart to the writer that uses the same byte order. The order is documented once in record_layout.h, yet it is spelled out three times in this file.

I'll give the header one writer and one reader, each taking a base address and a Record. Three of the four record functions then become one-line calls, the limits writer keeping its erase before the call, and FLASH_read_result_record exists and matches its writer by construction. read_signed moves into record_layout.h beside the layout it decodes, since every byte of both records is a signed byte. That header now pulls in platform_ops.h and the flash library header itself, so this file drops its own platform_ops.h include. I could have kept separate per-record functions and only added the missing reader. That would be a fourth copy of the same offsets, and the next change to the header order would have to touch all of them.

The interrupt handler tests EXTI_Line14 and EXTI_Line15 through local constants whose comments tie them to BUTTON_SW1 and BUTTON_SW2. The board file already keeps BUTTON_EXTI_LINE indexed by button, and it now uses the library's EXTI_Line14/EXTI_Line15 names instead of raw masks. So I'll name the buttons as Button_TypeDef values and index that table. The wiring then lives in one place. The handler's order does not change: back is checked and cleared before OK, so the OK action still sees the state the back action left.

In send_remote_report, stored_record_has_marker now takes the count I already computed from stored_sample_count, and its declaration in the shared header changes to match. It probably no longer has to find the end of the samples a second time; I still need to look at its body to be sure it uses the count the way I expect. The loop prints pairs 0 through last. Inside it there is a break when x or y exceeds MAX_SAMPLE_VALUE, but it runs after the print. So it can only cut the loop short if a pair before last holds a byte above 90. That should not happen if stored_sample_count stops at the first such byte, since record_layout.h says a byte above that value ends the samples. I need to confirm that in stored_sample_count before I drop the break, because the loop bounds then become the only stop.

Nothing else in this file should need to change. The sector and voltage-range constants now come from the flash library names in record_layout.h. I should check that FLASH_Sector_5, FLASH_Sector_11 and VoltageRange_1 have the values the erase calls had before.

A test should write a Record with negative minima through FLASH_write_result_record, then read it back with FLASH_read_result_record. It should check each field at its offset, including sign extension through read_signed. The same round trip should run for the limits at LIMITS_BASE after the erase. The report should print the same pairs as before, both with and without an end marker. Each button line should still reach its own action, with back handled first.